When no decoder thread count is configured, every port opens its file with two decoder threads. On a two-core machine with several ports playing at once, this oversubscribes the CPU and decoding suffers. The default should depend on how many ports have a file open. A lone port should keep two threads for seeking and stepping, and busy multi-port setups should use one thread each.

Today OpenFile reads m_threads under the lock and, when it is not positive, falls back to a fixed 2. That is fine for one port seeking or stepping, but with many ports open on two cores every decoder asks for two threads and they contend. I want the default to follow how many ports currently hold an open file. I'll keep a process-wide atomic count, g_openPorts. OpenFile increments it where it sets m_open true. Shutdown decrements it, under m_mutex, only if m_open was set, then clears the flag so a second Shutdown doesn't decrement twice. The fallback then becomes 2 while fewer than two ports are open, otherwise 1. An explicit m_threads still wins.

The count is read before this port's own open, so the first and second ports get two threads and the third and later get one. Ports already open keep their thread count; I'm not reconfiguring running engines. Probably any other path that clears m_open, such as reopening a file on a port that is already open, also needs a look so the count stays balanced. A test should open ports in sequence and check the chosen default. It should also shut ports down, including twice, and confirm the count returns to zero.